Reading a long list of demodulator registers is slow. Each command-buffer-sized chunk of reads costs a full USB round trip, because every chunk asks for its replies and waits for them before the next chunk goes out. Reading the whole remaining list should cost one round trip. Per-read acknowledgement checking and retries must keep working as they do now.

Today `I2cTransaction::run()` clears the ack and received state, checks that channel A is open and that the commands fit in `CommandBufferSize` with one byte to spare, and resynchronises if needed. It then queues the commands plus 0x87, flushes, and reads exactly `replies_.size()` bytes. `ReadDemodRegisters` loops over chunks of `perWrite` reads and calls `run()` once per chunk, so every chunk waits on the device. Making the command buffer bigger is not an option. Instead I'll add a static `runAll` over a span of transactions. It sends each transaction as its own flushed write, queues 0x87 only after the last one, then reads the sum of all reply counts in one receive. The replies are handed back to each transaction in order. `run()` becomes `runAll` over a single transaction, so its behaviour is unchanged.

Edge cases: an empty span returns true. Every transaction is size-checked before anything is sent. A failed flush clears the queue and returns false. All transactions are assumed to share the first one's link. In `ReadDemodRegisters`, acknowledged reads should be accepted in order across writes until the first that fails, and the attempt counter compares against the reads left rather than the chunk size. A test should pin down that the replies are split correctly across transactions, and that the retry logic resumes at the first read that was not acknowledged.